Building the proof timeline for each destination is heavier than it needs to be. For every timeline the store reads whole run, check and drill records, with every column, only for the timeline to keep each one's outcome, finish time and bytes added. The day window is also worked out again for every timeline. With many destinations and long windows this adds up. I want the timeline to be fed from a lighter read of the history, and that read must not become more forgiving: any row that makes the normal history read fail should make it fail too.

Today HistoryStore gives the timeline code runs(since), verifications(since, repository) and drills(since, repository). Each of these goes through connection_->selectSince and builds a full record for every row. ProofTimeline::build then takes those lists and places each record on the day its finish falls on. It uses a local Days helper that works out the window's days and their ends for every build. Each timeline pays for full record building, and the window is recomputed each time even when every destination shares the same calendar and "now".

I plan to add three outline reads to the store. outlineRuns hands each run to a callback instead of filling a vector. That way the caller can spread runs from every destination over per-destination builders in one pass. outlineChecks and outlineDrills return small OutcomeOutline values, each holding a finish date and a passed flag, for one destination. The queries live with the others: runOutlinesQuery, checkOutlinesQuery and drillOutlinesQuery. They are registered in everyQuery so they get the same treatment as the existing named queries. I don't need an ORDER BY, because the builder places each record by its date. On the timeline side, the Days logic becomes ProofTimeline::Builder, with addRun, addCheck and addDrill. A copy of a builder carries on from the days laid down so far, so the window is computed once.

The main trap is strictness. A simpler query could select only finishedAt and outcome. But then a row with a corrupt startedAt or an unknown kind would pass here while runs() throws on it. The two views of history would disagree. So each outline query still selects startedAt, and the check query still selects kind. I decode them with decodedDate and decodedCase and throw them away. The two helpers report failures through history::throwRowDecodingError, with the column name and the stored text in the message. That mirrors how a record read fails. repositoryID is copied as text, using the byte length rather than relying on a terminator.

Some constraints and edge cases. The callback runs inside connection_->use, so it must not call back into the store; the header has to say so. The since filter is finishedAt >= ?1, so a run that finishes exactly at since counts, as the existing since reads do. Checks and drills take the passed flag as any non-zero integer. The builder should treat a non-positive dayCount as an empty window.

Tests should show that, on the same data, the outline reads give the same finish dates, outcomes, passed flags and bytes added as the record reads. They should also show that a row with an unparsable startedAt, or an unknown kind or outcome, makes each outline read fail just as the matching record read does. The inclusive since bound and the per-destination filter need cases too. A timeline built through Builder should match one from build.